The Colours options page still names each colour by a hand-typed string ("Red", "RedBold", "Background" and so on) inside a "Colours" section, and finds the table row for that string at run time. A misspelt name fails quietly: the default comes back as an empty colour, and a save is dropped. Settings now tell listeners about each change, and saving one colour currently writes its three components separately, so a single colour change could be reported up to three times. The page should name colours the same checked way the rest of the code does, and each changed colour should be reported once.

Right now ColoursPage keeps a Slot per swatch holding a std::string_view such as "Blue" or "WhiteBold". load builds a key from the "Colours" section and that string, finds the row with SettingsTable::indexOf, and reads the numbers from that row. save builds the same key and calls setNumber three times, once each for red, green and blue. defaultColour also goes through indexOf and returns an invalid QColor when the row is negative. The rowColours table lists three strings per colour: the plain key, the bold key, and the caption.

The real problem is the save path. Settings now compares every write with the stored value and announces the key to a listener when it differs. Three setNumber calls for one swatch can give up to three announcements for a single colour change. The dialog tests now expect each changed setting to be heard exactly once, with setting::colourBlue among the keys they check, and they expect an OK with no changes to announce nothing. Settings has setNumbers, which replaces all three components together and announces at most once. That is what the page should call. Once the page holds typed SettingKey values, load can also go through rowOf directly instead of searching for a string.

I could keep the string keys and only build the SettingKey at the point of saving. But the palette code is moving to the plainColours and boldColours arrays and to setting::colourBackground and setting::colourSelection. It makes sense for the page to use those same names. A typo then fails at compile time rather than giving a blank swatch. So Slot and addSwatch take a SettingKey. createColourGroup walks plainColours by index, pairing each entry with boldColours at the same index. Only the caption strings stay, in colourNames, and a static_assert keeps that array the same length as plainColours. defaultColour becomes a direct SettingsTable::definition lookup with no negative-row branch, because a typed key always names a real row.

The public swatch(std::string_view) lookup keeps its string argument, since callers such as tests ask for "WhiteBold" or "Background" by the key used in the file. It now compares against SettingsTable::definition(slot.key).key. I'll reword the header comment to make clear the string is the key in the file. The header needs SettingsTable.h for SettingKey. The captions still pass through tr() as const char* literals, so translation lookups behave as before. Everything else in this method stays put: column order follows plainColours, which must still run red to white so the panes' numbering matches, and the grid positions and Restore Defaults placement are unchanged.

There are a few edge cases. If the swatch's colour equals what is stored, setNumbers announces nothing, which is exactly what the no-change OK test needs. The swatch still shows only the low byte of each stored number. So a stored value above 255 whose low byte equals the swatch would be rewritten on save and announced, even though the user changed nothing. That behaviour was already there before, and I'm not altering it. restoreDefaults presumably feeds defaultColour for each slot, and that still needs a quick check against the new signature.

The tests should pin down the following. An OK with untouched preferences announces no keys. Changing the blue swatch makes setting::colourBlue heard exactly once, and every announced key is heard only once. swatch("WhiteBold"), swatch("Background") and the other file keys still find the right swatch. Load followed by save round-trips the stored colours unchanged.